The game window has no way to silence the game or take a picture of it. A player who wants quiet has to mute the whole system, and the choice is forgotten at the next start. The tray icon's menu offers only show/hide, clear cache and exit. Its tip shows just the title and the login slot, even when sound is off or the page is zoomed. I want mute and screenshot on the tray menu and on hotkeys, with mute remembered between starts. They should act on the right copy when several copies run, and the tip should show the sound and zoom state whenever either is not at its usual setting.

Today the tray menu comes from a free function, TrayMenu, in the anonymous namespace. It returns three fixed items, with exit greyed while a message box waits. AddTrayIcon builds the tip from the window text and LoginSlotLabel, then cuts it to 127 characters. Neither can reflect per-window state. A mute item must read "静音" or "取消静音" depending on the current choice, so TrayMenu becomes a const member that reads m_bPlayerMuted. Building the tip moves into TrayTip, which should probably keep the 127 limit. UpdateTray refreshes both whenever the mute or zoom changes. The new items go after the existing three, with fresh command IDs that must not clash with the ones already used.

The window keeps m_bPlayerMuted, read from the settings in OnInitDialog, and m_nZoom, which the frame reports through WM_GAMEWND_ZOOMED. The frame is a separate process that can end and come back. So when a frame embeds, I send WM_GAMEWND_MUTED if the copy is muted, the same way hidden is already sent. That way a restarted game stays silent. TakeScreenshot asks the frame to save the picture and does nothing while the window is hidden.

With several copies, only one copy holds the hotkeys, so the mute and screenshot keys need routing. OnPlayerKey forwards the key to a foreground copy through WM_COPIES_HOTKEY. If no other copy is in front, the holder acts itself, so one copy alone still mutes from any program. Registering the player's keys must not change whether this copy counts as the leader. Tests should pin down several things: the menu label flips with the mute, the tip mentions the slot and shows sound or zoom only when unusual, a forwarded key reaches the front copy, and a re-embedded frame receives the muted state.